Small ASCII and text helpers are duplicated across modules. The postgres values code has its own uppercase, hex-digit and civil-date routines, and the redis safety code has its own lowercase one. I want one shared copy of each so the behaviour cannot drift between connectors and safety checks.

Right now `plan_columns` and `resolve_deferred` fill `p.upper` by calling `upper_ascii`, which the postgres values module exports. It copies the name and shifts only 'a'–'z' to uppercase. The same module keeps private `days_from_civil`, `civil_from_days` and `hex_value`. The redis safety code has its own `ascii_lower` and calls `detail::ascii_upper`. Since the shared text library now provides these helpers, I am removing the local copies and pointing callers at it. I am not leaving `upper_ascii` as a forwarding wrapper, because that would keep a second public name for the same thing.

In this file I only need to include the ascii header and call `text::to_ascii_upper` in both places. Its output has to match the old one exactly: ASCII letters change and other bytes, including UTF-8 multibyte sequences, stay as they are. Otherwise `pg_text_to_cell` could see a different type string. The values test also switches to `text::to_ascii_upper`. Its TextToCell cases cover the type strings, so they should keep passing without any change to the expected JSON. Other callers of `upper_ascii` across the project still need to be checked.